The verification routine starts and joins raw threads by hand: one runs the program checks alongside the rest, and a set of workers runs the main tasks. That thread bookkeeping should go, and the work should run on Qt's thread pools instead. Verification must not tie up or slow the application's shared pool while it runs. Results and progress reporting have to stay the same.

Right now verificar launches a std::thread called programas at the start. It runs probarProgramas, which mostly waits on external programs, so it overlaps with everything that follows. After the tasks are built, the routine computes n from the hilos argument or QThread::idealThreadCount(). That value is clamped between 1 and the task count, with a floor of 1. The routine then spawns n std::threads running m.trabajar(), joins them all, and joins programas before it collects deProgramas. I want Qt's pool machinery here in place of hand-joined threads. Using QThreadPool::globalInstance() would be the obvious choice, but our workers block in trabajar() until the work runs out. The program check blocks too, so the verification would hold the shared pool and stall anything else that relies on it.

So I give verificar a local QThreadPool. I start the program check on it first. Once n is known I set setMaxThreadCount(n + 1), so the check still running doesn't take one of the n worker slots. Then a single waitForDone() replaces both the joins, and deProgramas is only read after it returns. The pool's destructor also waits, so an early exit would still be joined. I need to confirm that the functions these lambdas reach don't themselves submit work to the global pool expecting it to be free. A test should check that a verification produces the same problems and final progress with hilos at 1 and above, and that program problems still appear in the report.